The terminal front end refuses to draw anything on a terminal smaller than 80 x 25, and it also refuses on a terminal smaller than whatever larger screen the run settled on at its start. In each case it shows only a one-line notice. That is too strict. The standard 80 x 24 terminal should be enough. When the terminal really is too small, the user should still see whatever part of the screen fits, with the notice over its bottom. While it is too small, only the keys that leave a screen or the program should act. Other keys would change a screen the user cannot see.

Keys the terminal's own description names, such as rxvt's Shift-F1 and Shift-Left, should be recognised. A terminal that reports an absurd size should not make the program draw an enormous screen.

Today `CursesTerminal` decides "too small" by comparing `rows_` and `columns_` against `NeededRows()` and `NeededColumns()`. Those give at least 80 x 25, and as much as the console in use. So if a run starts on a tall terminal and the window then shrinks, the program blanks everything down to a single notice line, even though the size would be fine for a fresh start. The 25-row floor also rules out the common 24-row terminal. I will drop the needed-size functions. `TooSmall()` will compare only against `kMinimumColumns` and `kMinimumRows`, and the row minimum becomes 24. `TerminalTooSmallText` no longer needs the sizes, because the notice speaks of the fixed minimum.

For the too-small case I want to draw the part of the console that fits and put the notice over the last rows. The notice may be longer than a narrow terminal is wide, so I need `WrappedAtBlanks(text, width)`. It breaks the text into lines of at most `width` characters, splitting at blanks when a line has any. Input is the harder part. A key acting on an unseen screen is worse than a key that does nothing. So `TakenWhileTooSmall` lets through only Esc, F10, Ctrl-C and the answers to the question Ctrl-C asks. Everything else is dropped while the terminal stays small. A terminal that claims something like 10000 x 10000 would make `Redraw` allocate and paint a huge area, so the size I take is capped at `kLargestColumns` by `kLargestRows`. Because the screen size the program sees can now change freely, I add `SizeChangeToReport()` with `reported_rows_` and `reported_columns_`. It returns true once when the size differs from the one the program last heard, so each resize is announced a single time.

The key decoder is gaining `Learn` and a bracketed-paste mode. The header should declare `LearnTerminfoKeys`, which feeds it the terminfo sequences on top of the built-in table. The function-key numbering differs between terminal families. xterm-style terminals number Shift-F1 as F13, Ctrl-F1 as F25 and Alt-F1 as F49. Terminals whose F13 is ESC [ 25 ~ number Shift-F1 as F11. The implementation file handles both. Paste mode also has to be switched off in the emergency restore.

Tests should pin down several things. `WrappedAtBlanks` should keep words whole, break a word longer than the width hard, and produce no line wider than `width`. `TakenWhileTooSmall` should accept Esc, F10 and Ctrl-C and reject ordinary letters and cursor keys; exactly which keys count as answers needs checking against the question's code. `TooSmall` should flip at exactly 80 x 24. Repeated equal sizes should report no change, and oversized reports should clamp to the caps.